The file that drives one download has grown too large to read comfortably. It mixes two jobs: handling the first answer, planning the parts, and keeping the partial file and its state file; and running the connections while they work (handing out parts, reading bodies, retrying, counting reads). I want these two jobs in separate source files so each can be read and changed on its own. Downloads must behave exactly as they do now, and the test hook that shortens retry waits must keep working.

Today everything sits inside an anonymous namespace in one file: the retry-delay helper, the constants (Retries, SplitThreshold, SmallestPart, BlockSize, StateSaveIntervalMs), writeAll, isChunked, parseContentRange, the Validators and Connection structs, and the whole SegmentedDownload class with every member function. The public functions at the bottom, DownloadFile and setRetryDelayBaseForTesting, reach into that namespace directly. The natural place to cut is between the member functions that set up and finish a download (validatorsOf, firstAnswer, plan, openPartial, restartFresh, saveState, finish, fileError) and the ones that run the connections (assignWork, busyConnections, allDone, transfer, serviceConnection, onHeaders, readBody, connectionFailed, handBack, handOutReads).

An anonymous namespace gives its contents internal linkage, so two source files cannot share one class through it. If I only moved the class into a header and kept it anonymous, each file would get its own unrelated copy, and member functions defined in one file would never link against calls made in the other. So the contents move into a named namespace, segmented, and the class definition, the two structs, the constants and declarations of the helpers go into a new header, SegmentedDownload.h. The comments that explain writeAll and parseContentRange belong next to their declarations there. This file keeps the helper definitions and the first half of the members. The connection members move into SegmentedConnections.cpp, and the opening comment says where to find them.

retryDelayBase holds a function-local static, so it must have exactly one definition. It stays defined here, and the header only declares it. connectionFailed, once moved, reads it through that declaration, and setRetryDelayBaseForTesting now has to spell out segmented::retryDelayBase. For DownloadFile I add a using declaration for segmented::SegmentedDownload rather than qualifying every use. The constexpr constants can live in the header, since each file gets the same values.

The includes follow the code. QElapsedTimer, QFile, QLockFile, QNetworkAccessManager, QNetworkReply, QTimer, memory and vector are needed by the class layout and Connection, so they belong in the header. cstring is for the memcpy in readBody, so it goes to the connections file. The same probably holds for ByteRanges.h, HttpTransfer.h, OpenAnswer.h and PartialState.h: the class members use ByteRange, TransferObserver, DownloadResult and PartialState. This file keeps HttpRequest.h, ResetAwareReply.h, EventPump, FileReplace, the settings header, QFileInfo and QRegularExpression. I still need to check that the connections file includes EventPump for ThrottledEventPump and waitForEvents. I also need to check that nothing else in the project defines names such as Connection or Validators that could now clash, although the named namespace should keep these apart. The build files must list the new source file, or the linker will miss half the members.

None of the logic should change. The split logic in assignWork, the handling in onHeaders of a server that ignores ranges, the quiet checks in readBody that compare against TransferStallMs, and the doubling backoff in connectionFailed all move without edits. The risks are mechanical: a missed include, or a helper used in both files but declared in neither.

For tests, the existing download tests should pass unchanged, because they drive DownloadFile rather than the internals. The one worth watching is any test that calls setRetryDelayBaseForTesting and then forces retries. It confirms that the single retryDelayBase is the one connectionFailed reads in the other file. If there were two copies, the waits would stay at the 1000 ms default and those tests would slow down or time out. Resuming from a state file, splitting across several connections and falling back to one connection should also be exercised, so that both halves stay wired together.